Opening a document makes the first page appear sharp later than it should. On a machine with few cores, the view starts rendering the neighbouring pages as soon as it first paints, and those renders take cores away from the page the reader is actually opening. At start-up, rendering also waits for the window's first paint, when it could begin as soon as the view is shown. The page in view should come first, and its neighbours only after it.

Right now paintEvent calls prefetchAround(visible, deviceScale) on every pass, the very first one included. So while the first page is still blurry, the pages around it already compete for the renderer's threads, and on a low-core machine that delays the sharp image. I'll gate the prefetch on a shownSharp_ flag. It becomes true once a paint is sharp, or once renderer_->isBusy() is false, which covers the case where nothing sharper is coming. setDocument resets the flag so every new document gets the same ordering. Waiting for the page-size pass is not enough, because that pass already keys off sharp || !isBusy() and doesn't hold back prefetching. Waiting only for a sharp paint isn't enough either, because the page might never get sharper.

I also want rendering to start before the first paint. In showEvent the size is already settled, so askForVisiblePages can request VisibleSharp whole-page images for the pages in view while the window draws its frame. Pages above kWholePagePixels are tiled, so I skip them and let paint request the tiles it can see. The calls run inside beginPass/endPass. The thumbnail strip should also count a window that isn't shown yet as about to paint. A test will pin this down: show a hidden view and check that the first page is rendering with zero paints and the third is not. Another test checks that the second page isn't fetched before the first paints sharp, and is fetched afterwards. Both need a PageRenderer::isRendering query.